Capturing a document snapshot is slower than it needs to be. The picture, the marker layer and the rendered strokes are each copied out one after another, and each copy takes tens of milliseconds, so every capture pays for all of them in sequence. Capturing should take noticeably less time. It must still fail exactly as it does today when the base image is missing or any copy or the export render fails.

CaptureDocument first returns false if doc.baseImage.handle is 0. It then copies the base image into s.picture, resets s.marks, copies the marker image into s.marks when there is one, calls doc.renderExport(), and copies the result into s.strokes, returning early at the first failure. None of it overlaps. Rendering the export touches neither the base image nor the marker image, so the picture and marks copies can run on a second thread while this thread renders and copies the strokes. I plan to capture both handles by value before starting, launch the picture-and-marks copy with std::async, and join it before reporting anything. Even when the strokes side fails early, the background task still writes into s, so I must never return before joining it.

I pass launch::async | launch::deferred so the library can fall back to running the task on get() when it cannot start a thread. std::async can still throw, so I catch that and run the same lambda inline if the future is invalid. I also need to check that copyOut is callable from two threads at once on different handles; that is probably the case, but it needs a look. A test should cover a capture with and without a marker image, a failing export render, and a failing picture copy. Each must return false, and the success case must still fill all three buffers and call captureStoreAndState.